The tolerance Monte Carlo run in the designer can take a long time for big sample counts. It can't be stopped or report progress partway through, and it only gives back the final figures. Users need a run they can cancel and watch progress on, without the result changing.

Right now MonteCarlo draws every sample, collects the f3 errors and keeps a running sum, then turns them into mean, spread and quantiles, all in one call. Nothing in that call can ask a caller whether to keep going. I want to split it into two steps. ToleranceErrors returns the raw errors, in draw order, and takes a keepGoing callback. It asks that callback at sample 0, then every ToleranceProgressStep (1024) samples, then once more at the end, and returns nullopt if the callback says stop. FiguresOf then computes the same figures from a span of errors, taking the sum there. MonteCarlo keeps its signature and just wraps the two with an always-true callback, so current callers are untouched.

Edge cases: a negative sample count must not break reserve, so I clamp it to zero. Zero samples still asks keepGoing once and gives empty figures. FiguresOf reorders its input because the quantiles do, and the comment should say so. The designer's ToleranceJob probably needs the new failed signal connected to sayProblem. Tests should pin down that MonteCarlo's figures are identical to FiguresOf(ToleranceErrors(...)), the exact callback counts, and that returning false gives nullopt.